Car pictures have three problems. A compression percentage above 100 is accepted and makes the picture larger, which a compression should never do; it should be refused with a clear message. A plate can be chosen so that its picture file name is another car's thumbnail or temporary file (plate "A.jpg_YS", for example), so one car can overwrite another car's files. And when a car's plate is changed, its picture and thumbnail stay under the old plate's names and are lost to the car. They should follow the new plate, without ever overwriting a picture the new plate already has.

Today compressedSize scales each side by the percentage over 100, and compressionRefusal rejects only a percentage of 0 or below, a side under one pixel, and a side beyond kLargestPictureSide, the largest a JPEG can hold. Anything up to that bound is allowed, so 150 gives 1500 by 1125. I want to refuse any percentage above 100 outright, right after the zero check and with its own message. The JPEG side limit then can't be reached from a stored picture, so kLargestPictureSide and kCompressedTooLarge can go. The header comments on compressedSize and compressionRefusal must stop saying that larger percentages enlarge.

The name clash comes from pictureFileName. It escapes path characters, '%' and a leading '.', but leaves '_'. Since the thumbnail and temporary names add "_YS.jpg" and "_temp.jpg" to the same base, a plate containing "_YS" can produce exactly another car's thumbnail name. Adding a check for each derived name would not be enough, because the clash has to be impossible by construction. Escaping '_' as %XX in needsEscape does that: a picture name never contains a raw '_', so it can never match a suffix. One edge case probably needs a look: pictures already stored for plates that contain '_' will now be looked up under the escaped name.

For the rename I want a function that takes the image folder and both plates. If both plates map to the same picture path, it does nothing. Otherwise it first checks both pairs, picture and thumbnail, and if any source exists while its target exists too, it renames nothing and returns an error naming the new plate and the file that is already there. Only then does it move whatever exists. Checking everything first means a clash on the thumbnail doesn't leave the picture already moved. A car with no picture is not an error. CarRegister::modify needs to report the old plate in its outcome, so that the caller can rename the pictures after the database change commits. That caller still needs a look.

Tests should show that plates built to look like suffixes ("A.jpg_YS", "A_YS", "A%5F1" and others) never share any picture, thumbnail or temporary file name, and that "A.jpg_YS" becomes "A.jpg%5FYS.jpg". They should show that 101, 150 and 9999 are refused while 100 is accepted. A rename should move both files with their content unchanged, and a rename onto a plate that already has a picture should leave every file where it was.